A book made by an earlier version, or written by another program, can hold amounts that the current rule for amounts does not allow, for example sixteen digits. Such a book still opens. But exporting it writes a file in which those lines break the rule, so importing that file later refuses them. The user then finds a partial import with no clear reason. The export to a file should refuse instead. It should name every offending line with its data number, date and amount, and state the rule, so the user can fix them all in one pass and then export.

Today exportInto walks the Master rows, builds each line and writes it through the sink, either a real file (ExportEntries) or bytes in memory (ExportEntriesText). It never checks the stored amount in column 7 against the amount rule. Any value the book holds goes out as it stands. The import side applies the rule, so a book holding a sixteen-digit amount produces a file that cannot be read back whole. The cause is a mismatch: the book tolerates values that older rules let in, while the exchange format now refuses them.

I want the two callers to behave differently. The file export is meant to be imported again, so it should refuse. The in-memory text serves the pages that took those lines and should keep writing what is there. That keeps pages working on old books. So exportInto gets a PastRule argument: ExportEntries passes Refuse and ExportEntriesText passes Write. I considered clamping or rounding the amounts during export. I rejected it because it silently changes the user's data. I also considered refusing at the first bad line, but that forces one correction round per line. Instead I collect every offender during the loop, and only after the loop I drop the file and throw EExportError with the full message. The message lists the first ExportChanges::Shown lines and adds "ほか N 行" for the remainder.

For the check I reuse StoredAmountRefusal from engine/Utils.h and call it only on non-null amounts. Null amounts are a separate matter and not this rule's business. The message shows each amount through FormatExchangeAmount, so the user sees the same digits the export would have written. The test shows what that means: a stored -99999999999999.99 prints as .98, because the book holds the nearest double. The rule text comes from AmountRule(), so the dialog and the pages' wording never drift apart. The message closes by pointing to 「データを一括修正」 in データ管理.

The order around the sink matters. Lines already flushed to the file during the loop must not survive, so I call file.drop() before throwing. That way no partial file is left and the path does not exist afterwards. The check runs before the line is built, and pastAmounts only accumulates. The rest of the loop, including the name and code changes tracked in ExportChanges, runs unchanged. The confirm question about those changes comes after the remaining text is written, so a refused export never asks it.

Edge cases to keep in mind: an amount exactly at the boundary, such as 99999999999999 or fifteen digits with decimals, must pass. A negative sixteen-digit value must be caught. The count of offenders can exceed Shown, which is where the "ほか" tail applies. Dates come from recDate, which may be invalid when RECDATE is null, and then the date in the message is just empty.

The test should build an older book by dropping the journal triggers so that sixteen-digit amounts get in. It should check that the book still opens and holds the value. It should check that the export returns -1 with exactly the expected dialog text listing data numbers 2 and 3 and their amounts, and that no file exists. Then, after the amounts are mended, the export should write 3 records, and reading the file back should produce no error lines and the exact Currency value. Elsewhere, the page-side tests should confirm that amounts within fifteen digits pass and sixteen-digit ones are refused with the pages' own messages.